Several sources in the desktop app and its tests do not match the formatting the project's formatter produces: long calls and string literals are wrapped by hand, arguments are aligned under the opening parenthesis, and trailing comments are spaced unevenly. Running the formatter over the tree rewrites these spots, which leaves noise in every later change and makes a formatting check fail. The wanted result is that the main window, content view, worklist, app entry point and PDF test all read exactly as the formatter emits them, with no change at all in behaviour or in any user-visible text.

Right now the main window's menu setup calls QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory with their arguments wrapped by hand and aligned under the opening parenthesis. aboutText builds its HTML with one QStringLiteral made of many adjacent literals, each line aligned under the first, and then calls .arg with the version and two validation lines. Nothing here is wrong at run time. The only problem is that this layout is not what the formatter produces, so anyone who formats a file they touch also reformats these unrelated lines.

The cause is that these lines were wrapped by eye, not by the formatter's rules. Where a call's arguments do not fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level, packing as many onto each line as fit. For the two dialog calls that means the parent, title and starting folder go on one line, and the remaining arguments go on the next. For the about text, every literal moves to a deeper continuation indent under a line ending in QStringLiteral(, while .arg stays on its own line.

I could hand-edit only the spots a reviewer complained about. But then the code would still drift from the formatter, and the next run would bring the noise back. So I run the formatter and keep its output as it is, including forms that look a little odd. The worklist is one example: QMetaObject::invokeMethod with a lambda gets broken over two lines even though it fit on one before. Tweaking those by hand would only be undone the next time the formatter runs.

The edge case that matters most is string content. Adjacent literals inside QStringLiteral are joined by the compiler, so moving them between lines must not add or drop a character. I check that the about text still runs from the Orvix %1 heading through "figure.</p>", with the %1, %2 and %3 placeholders in the same order so the version and the two validation lines still land where they did. The same holds for the gate and pneumonia findings strings in the content view, the "Unsaved report" question, the "cannot start" message in the entry point, and the worklist header labels and "folder not searched: " prefix. In keepOrSaveEdits, the ternary between askAboutEdits_ and QMessageBox::question is only re-indented. It still chooses the same way, and the buttons and the default Save stay the same.

The other files get the same pass so the tree is consistent: the content view's import handling and edit prompt, the app's main, the worklist's Outcome comments, header labels and status row, and the PDF test's helper, sample examination and expected-elements list. In the test, the aggregate initializer for the sample Examination is split one field per line and the QStringList of expected text is laid out as a table. The values themselves stay as they are, so what the test asserts is unchanged.

For testing, I want no new test. The existing suite, including the PDF test that looks for every element in the pdftotext output, should pass unchanged, since the strings it checks are the same. What should pin this down is running the formatter in check mode over these files and seeing no changes. Comparing the built binaries, or at least the literal strings, would confirm nothing but whitespace moved.